The SQL rewrite fuzzer gives false alarms whenever the fuzzed text ends in a blank. Each statement built around the input is compared with the same statement built around a harmless text, as each engine reads it. The PostgreSQL rewrite treats a text with a trailing blank differently from one without: the column beside it gets trimmed. So the two never match, and the fuzzer reports a divergence that is not a bug. The comparison should only flag real differences, and inputs with trailing blanks should still be covered.

Right now Neutras() builds one cached vector, once, from Construidas("z"). For each statement it takes the SQL Server skeleton, the literal mask, and the SQLite and PostgreSQL skeletons of the rewritten text. The fuzz entry point compares every statement built from the input x, by index, against that single reference. The reference text has no trailing blank. An input like "abc " is compared blank-sensitively on PostgreSQL, so the rewrite trims the neighbouring column, and the PostgreSQL skeleton changes shape compared with the "z" one. The harness then reports a mismatch even though the rewrite did exactly what it should.

I don't want to loosen the PostgreSQL comparison or strip the trailing blank from x, because both would hide real bugs. The cleaner fix is a second harmless reference, "z ", that lives in the same class as the input. I'll turn the lambda into a static builder that takes the text and keep two cached vectors, sin and con. Neutras gets a bool saying whether a trailing blank is wanted. The caller picks the vector with x.endsWith(' '). Both vectors come from Construidas, so their sizes match conTexto and .at(i) stays valid.

Some edge cases. Only a final space counts. A trailing tab or other whitespace would still use the "z" reference. Whether PostgreSQL treats those the same way probably needs a look in the rewrite code. A fuzz input of exactly " " now compares against "z ", and that should be fine. A test should pin down that an input ending in a space gives the same skeletons as "z " on all three engines, and that inputs without one still match "z".